The Qt window tests each repeat the same setup and teardown: make a temporary folder, move the working directory into it, create the Tarvex dialog and its logic, wire them together, show the dialog, then undo all of it afterwards in the right order. This copy-paste is getting out of hand as more window tests appear. Each test should get that fixture from one shared place, so the order is fixed once and each test keeps only what is particular to it.

The Bragg curve window test holds its own unique_ptrs to a QTemporaryDir, the QtTarvexDialog and the CTarvexDlg, plus the previous working folder. init() creates the folder, checks it is valid, switches into it, builds the dialog and the logic, calls setEvents and show. cleanup() detaches the events, resets the logic before the dialog, restores the old folder and only then drops the temporary directory. The beam runs test carries the same block, with one extra line that sets the logbook path between building the logic and wiring the events. So I move this into a small shared helper, DialogInFolder. Its open() returns whether the setup succeeded, which QVERIFY checks, and its close() undoes it all.

To keep the test bodies as they are, I keep folder, dialog and logic as reference members bound to the helper's own members. That way tablePath() and every test slot compile unchanged. The reference members must be declared after site so they bind to members that already exist. The beam runs test has to follow the same pattern. Its logbook path is now set after open(), which means after setEvents and show. That probably needs a check that nothing reads the path earlier. The existing tests should pass unchanged, which shows the helper restores the working folder and tears things down in the same order as before.